Saving acquired samples today only offers CSV, as raw codes or raw codes with millivolts. Users who want to look at a capture in sigrok/PulseView have to convert it by hand. The Windows save dialog, like the Qt one, should also offer a sigrok session holding the samples in volts. Picking that type should write a file that sigrok can open, with one analog channel per input.

Right now askSaveFile lists two CSV filters and maps nFilterIndex == 2 to RawAndMillivolts, with anything else falling back to Raw. The result is a SaveChoice carrying a procedures::SampleCsvWriter::Columns, and runSave takes a SampleCsvWriter directly. So the choice is bound to CSV. A third file type can't be added just by growing that enum, because a sigrok session is a different writer altogether. The shared header now has a samples::SaveFormat and a samples::SampleSave base, made through makeSampleSave, so the Win32 side should switch over to those. SaveChoice will carry a format, and runSave will take any SampleSave.

I'll append a third filter string for "*.sr". The index then maps through a small table of formats in filter order rather than chained ternaries, so the filter list and the table stay side by side. nFilterIndex is 1-based and could, in principle, come back outside the range. I'll clamp anything below 1 or past the table to 1, the raw CSV, as before. The caller that builds the writer from the SaveChoice still needs a look. It probably needs to use makeSampleSave and may want the extension default to follow the chosen type, the way the Qt form now does. For testing, the Qt test already reads back a .sr file and checks 16 channels of whole scans in volts. On this side, the thing to pin down is that each filter index picks its format.